On the options page, a number typed into the "notify ago" or "show every" box is lost when another writer changes that setting before Return is pressed or focus leaves the box. The typed number should stay, and the usual "settings changed elsewhere" bar should be offered instead. That bar's reload should still bring in the stored value.

Today followChanges treats a field as the user's own input only when it is in `pending`. A spin box that is mid-edit is not pending, because its value is only committed on Return or focus-out. So the page adopts the other writer's value, and showValues calls setValue on the box, which wipes the text being typed. I will treat a focused box whose cleanText does not parse, or parses to something other than value(), as typing. In followChanges, a changed NotifyAgo or ShowEvery whose box is typing then sets `offer` rather than taking the new value.

showValues also has to skip such a box. It must not skip it on a deliberate reload through fill, since reload has to overwrite the typed text. So showValues gets a keepTyping flag that defaults to true, and fill passes false. An empty box is a corner case: its cleanText does not parse, so it counts as typing.

The test focuses notifyAgo, types 4, and has another writer store 3. It then checks that the bar appears, that the text still reads 4 and that the file holds 3. After reload, both the value and the text should be 3.